The optimisation-step loop keeps the current geometry as a flat run of floats in the same buffer that also holds the atoms stored for periodic completion, four reals each. Each coordinate line and image is handled through hand-written offsets in steps of three, and the atom and image counts live in separate counters. This is easy to get wrong and keeps the stored atoms and the moving geometry tangled. I want the step loop to handle the geometry as whole points, with its own current geometry, and with counts taken from the data. The movie output and warnings must stay exactly as they are.

Today `takeCoordinateLine` works on `run.coor` as a float array. It takes `k = ncur`, rejects the line when `k + 3 > 3 * nat`, and writes three floats at `run.coor.data() + k`, using `run.coor0.data() + k` as the reference. `appendImages` indexes `run.coor` at `3 * imgsrc[i]`, reads image positions from `imgpos[3 * i + c]`, and advances `ncur` by three per image. The same `run.coor` also serves as the store of atoms selected for periodic completion, four reals per atom with the element number in the fourth slot. So the loop writes its current geometry into a buffer whose layout means something else elsewhere. `nat` and `nimg` are plain counters that have to be kept in step with the arrays by hand.

The fix I want is to let the data carry its shape. The stored atoms become records with a position, an element and a source, and the reference geometry `coor0` becomes a sequence of `Vec3`. Images become records that pair a source index with a position. The step loop then gets its own `curgeom` of `Vec3`, and `ncur` counts points, not reals. With that done, the guard for surplus coordinate lines is just `ncur >= run.coor0.size()`. For any number of atoms this is the same test as before, since `k` is always a multiple of three. The periodic placement becomes `plus(reference, d)` after `redresb` folds `minus(read, reference)`, and each image is `plus(image.position, d)`, where `d` is its source atom's folded displacement. I could have kept the flat arrays and only hidden the offset arithmetic behind helpers. That would still leave the current geometry sharing a buffer with the four-real stored records, and that sharing is the part I most want gone.

The geometry cap moves to points. The old floor was 90000 values, so the new floor is 30000 points, and the per-run term becomes `coor0.size() + images.size()` instead of three times `nat + nimg`. These limits are equal, so the long-frame warning still triggers at the same frame length. The warnings stay one-shot, and so does the text of the surplus-atom message. The `xyz` scratch stays a member of the loop so that a free read ending early at "/" still leaves the previous line's values. I copy it into a `Vec3` only after the read. `curgeom` grows by resize only when images need room past what is already there, as `coor` did before.

Several things change with this. `nat` and `nimg` turn into accessors, so the frame header calls `run.nimg()`, and the face-atom listing calls `nat()` and `ncoor()`. `MovieFile::writeFrame` and `writeModeFrame` take a `span<const Vec3>`. The coordinate block writer has to accept points, so the fixed-block formatter takes a span of triples. This probably relies on `Vec3` being a three-float array, which I still need to confirm. The reader stores each completion atom with its element at once, not by patching the fourth float afterwards. The vibration-mode path and anything else that touched `coor`, `imgpos` or `imgsrc` still needs a look.

Edge cases: a structure with no images returns early from `appendImages`, as before. Repeated step-end lines without a header keep appending images until the cap. Non-periodic runs copy the read point unchanged. A coordinate line past the last atom is ignored with a single warning and leaves `ncur` unchanged.

Tests should pin the movie text. Feeding seven points to the coordinate block must give the same lines as `Layout("(15f8.3)")` over the 21 flattened values, fifteen then six per line. Beyond that, a periodic run's frames should match the previous output byte for byte, with atoms placed next to their references and images following their sources. The surplus-atom and long-frame warnings should still appear once each at the same points.